The archive browser does not reliably reopen where it was left when a menu bar sits at the top of the screen. The window should come back in exactly the same place every time it is closed and reopened. When it was maximised, it should reopen maximised and return to its earlier rectangle when un-maximised. A saved placement that lies off the screen or is larger than it should be moved and shrunk into the area below the menu bar, so every edge can still be reached. The default size should also fit that area.

Today the browser's constructor reads its placement with getPrefPlacementValue. It clamps the placement against the full screen size from screenSize and calls setFrame. If the stored state is kStateMaximised, it also calls maximiseToggle. closed() builds the Placement by hand, taking normalFrame when maximised and frame otherwise, and stores it with setPrefPlacementValue. The windows live in a parent layer, and a menu bar pushes that layer's client area down. Clamping against the whole screen therefore ignores the bar, so a stored rectangle can end up partly below or outside the area the window can use. I suspect the frame's coordinate space and the clamping space also disagree, so repeated close/open cycles may not land in the same spot. The fallback default size has the same flaw: it is computed from the screen rather than from the parent's client area.

Rather than patch the clamping inside this one window, I'll replace the hand-rolled read and write with the shared placement helpers in ui/windowplacement.h. These are getPrefPlacement(*this, kPlacementKey, true) on open and setPrefPlacement(*this, kPlacementKey) on close. The flag probably asks for clamping. That keeps one definition of the placement format, the maximised state and the clamping area for every window. The base/prefs.h include is then no longer needed here. When nothing is stored, the default path still cascades, but it sizes against parent->client when there is a parent and falls back to screenSize otherwise.

The tests should add a 28-pixel menu bar and check that four reopen cycles return the identical frame. They should check that a maximised close reopens maximised and un-maximises to the first frame. They should also check that a stored "0 300 500 1400 1300" ends up inside the parent's client rectangle on all four edges.